When the database cannot be read, the records window shows the raw driver text in a critical box, with no word on what was being attempted. Other windows do the same. These read failures should be reported consistently, as failures to read the database.

There is also a gap after a download that could not keep everything, for example because of a database fault or the program ending partway. The next download's range dialog then offers a start that continues from the newest stored interval, so the missing records are silently skipped. The default start should reach back far enough to recover them.

In Form5, the places that read through repo_ and report a failure handle it the same way. This covers Form_Load, CarregaDades, headClick, navigate and SSCommandBuscar_Click. Each one passes the error string straight to prompter().message with the Critical icon. Separately, askRange stores the serial in linkState and returns through rangeAsker_ if one is set. Otherwise it opens Form8 with now_() and, when hasIntervals(), repo_.newestIntervalStart(serial_) as the default FROM, or nothing.

The range problem comes from the download side. A download whose group of records cannot be kept, or that ends because the program is quitting, loses records from some point onward. The newest stored interval can still be later than that point. The download controller now keeps a per-serial "pending from" mark in the main database for exactly this case. The records window has to read that mark when it proposes a range. Otherwise the mark is never used to fill the gap.

I keep Form8's interface as it is, since it already accepts an optional start. I compute the start in askRange instead: begin with the newest interval start if there are intervals, then take the pending mark if it is earlier or if there is no interval start at all. That covers every case. With neither value the dialog gets nothing, as today. With only a mark, the mark is used. With both, the earlier one wins, so a stale mark later than the newest interval does not push the start forward. I still need to check how the pending lookup behaves when the read itself fails. It returns an optional, so an error probably just yields no mark, and the newest interval start is used.

For the read failures, I route each call through the shared database-failure reporter with a Read task. The other forms (Form2, Form6, Form9, the report preview and printing) are being moved to the same call, so the records window should match them rather than keep its own box. The early returns and the false results stay where they are. Only the message changes.

A test should pin down the start selection: no intervals and no mark, intervals only, mark only, and both with either one earlier. One thing to note is that an injected rangeAsker_ returns before the start is computed. A test for this logic therefore has to exercise the dialog path or pull the selection out somewhere it can be reached. The read-failure paths should be checked so that they go through the database-failure reporting with the Read task, not a bare critical message.